The even-record spectrum, the uneven-record plan and the missing-data plan each repeat the same preparation of a series. Each has its own copy of the length and finiteness check, of the demeaning, and of the sums of squares for the adaptive variance and for the surrogates' variance. The setup of surrogate runs is repeated too. These copies already differ in small ways, such as single versus double precision sums, and they could drift further apart. I want one definition of each of these steps, so that all three paths agree exactly. Results and error messages must not change.

Today `run_spec` has private helpers: `check_series`, `demean` and `series_variance`. It also sums squares inline for `band.sig2`, squaring in float and accumulating in double. The uneven plan has its own `demean` and its own copy of the length and finiteness check. The gaps plan does the same inline, and both plans sum a float `ssq` and a double `sig2` side by side. Every place that needs plain surrogate settings copies `SpecSettings` and clears `surrogates` and `jackknife` by hand: `spec_memory`, `montecarlo_levels` and the gaps plan's Monte Carlo stage. Nothing forces these copies to agree. The sums in particular have to match bit for bit, or the surrogates' variance and the adaptive weights will quietly differ between paths.

I plan to move the series steps into a shared series module. It gets a `check_series` that takes the wanted length and a mode, because `spec` accepts a series at least `npts` long and uses its first `npts` values, while the plans require exactly their length. It also gets `demean`, `series_mean`, `sum_of_squares` (float squares, double sum) and `series_variance`. The error texts stay those already used: the short-series message and the 1-based index of a non-finite value. In `run_spec` I resize `w.xdm` to `npts` and demean `y.first(npts)`, which keeps the at-least behaviour. `surrogate_settings` goes next to `surrogate_levels`, and `spec_memory` and `montecarlo_levels` use it.

In the gaps plan I mean to call `sum_of_squares(x)` on the full grid rather than the present samples. That is sound because the grid holds zeros where no sample was taken. A float square of zero is zero, and adding 0.0 leaves a double sum unchanged, so the result matches the old sum over present samples. The scaling by `npts / present` stays as it is.

For the surrogate workers of the even spectrum, I could keep creating a `SpecSession`, handing it the tapers and calling the public `spec`. But that goes through the session's bookkeeping for nothing, and `run_spec` then reaches `montecarlo_levels` directly. Instead I give `run_spec` a callback, `EvenLevels`, that supplies the Monte Carlo levels from rho and the series variance. The public entry points pass `series_levels(s)`, which calls `montecarlo_levels` as before. A worker calls `run_spec` directly with the shared tapers as given, no keep, its own `WorkArena`, an empty sink and an empty callback. `series_levels` captures `s` by reference; the settings outlive the run, so that holds. The empty callback is only safe if `finish_spectrum` never invokes the Monte Carlo stage when `surrogates` is 0. That is probably true, but I need to confirm it, since calling an empty `std::function` throws. I also need to check that an empty `MessageSink` is fine where a default was used before.

The plans also move to a shared `levels_on_times` for their time-based surrogates, built on `surrogate_settings`. I will check that the uneven plan's variance and `sig2` come out as before, including its `inorm` handling, which now goes through the shared helpers and `band_normalisation`.

Tests should pin down several things:
- `spec` still accepts a longer series and ignores the tail.
- Both plans still reject any other length with the same message.
- A non-finite value is reported at its 1-based position.
- For a fixed seed and job count, the Monte Carlo levels of all three paths are identical to what they were.
- The adaptive `sig2` is unchanged, including in the gaps plan with missing samples.
- A constant series still gives zero autocorrelation rather than 0/0.